Saving the analysis report to JSON truncates the target file first and then writes the report in chunks. If a write fails partway, for example on a full disk or under a file size limit, the previous report is already gone. What is left is a partial file, or the file has been deleted. The wanted behaviour is that a save either replaces the report whole or leaves the earlier file exactly as it was, with no temporary file left behind. A failure should still be reported with the existing messages ("Failed to create output file: …" / "Failed to write to file: …") and the system's reason.

Today save_results_to_file opens the path with fopen in "wbe" mode through a small ReportFile class. That truncates any existing report immediately. The class turns off stdio buffering and writes each buffer chunk with fwrite whenever the PrettyJsonWriter's buffer reaches kReportChunk. Every fwrite and the final fclose are checked, and a failure throws util::Error with the errno reason. So failures are reported honestly, but the old content has already been truncated away. A report that is several chunks long and fails after the first chunk leaves a short, invalid JSON file where a good report used to be.

The route GeoJSON writer has the same problem in its own way: it opens with O_TRUNC and unlinks on failure. Other code already solves this with replace_file. It writes to a temporary file beside the target, registers it so stop signals remove it, and renames it over the target only when everything succeeded. It currently lives under the test support code in its own namespace. I'm moving it into util as util::replace_file so production code can use it. Its error path needs to take caller-supplied messages, one for creation failures and one for write failures, instead of the hardcoded "Cannot write {path}". An empty message should throw the bare OS reason. That lets the GeoJSON writer keep its plain "File too large" style while the report keeps its wording.

On the report side, I'll turn the serialization into write_report, which takes a std::ostream. It keeps the chunking: the buffer is reserved at kReportChunk plus some slack and written to the stream whenever it fills, so memory stays bounded for large results. The bad_alloc handling stays the same. save_results_to_file then becomes a call to util::replace_file with a lambda that sets badbit exceptions on the stream, so the first failed write aborts serialization instead of building the whole rest of the report into a dead stream. The lambda passes both messages, built once from util::message_text(path). replace_file already prefers the stream buffer's recorded errno over whatever the writer threw, so the cause comes out as the system's reason rather than a generic ios failure. ReportFile, the errno include and the fopen code all go.

Replacing in place, for example by writing and then truncating to length, wouldn't help, because the old bytes are overwritten as soon as the first chunk goes out. Building the whole report in memory first would avoid partial files but would give up the bounded chunking. A temporary file plus rename gives all-or-nothing with streaming. One edge case is that creation failures, such as a missing directory or no permission there, must still show "Failed to create output file", and the existing failure test that expects the missing path not to be created should still pass. That needs checking once the change is in.

The test to add runs the save in a child process with RLIMIT_FSIZE set to 2 MiB and SIGXFSZ ignored, so a report of a few chunks fails partway. It pins the message "Error: Failed to write to file: <path>" caused by "File too large". It also checks that the directory contents, including the previous report's exact bytes, are unchanged, which also shows that no temporary file remains.